The Firebird-backed tests build their sample shop in more than one way. One helper creates a database and inserts rows. A separate product-database helper seeds a stocked catalogue and opens a product query on it. The table definition is written out again where a test needs different column types. This duplication makes the fixtures drift apart, and adding a column or a stock row means touching several places. I want a single shared test-support module for the shop database, its stock and its query. The price-query tests should use it the same way the served-article grid tests do.

Today the price-query suite includes "ProductDatabase.h" and keeps a static std::unique_ptr<ProductDatabase> built once in SetUpTestSuite. It then adds weighed-article rows to it. In SetUp it wraps that database in a ProductQuery opened with the current PriceMode. The helper transactionsOfOthers also takes a const ProductDatabase& so it can attach an observer through database.parameters(). Elsewhere, the general helper TestDatabase has its own createProducts(bool withRetail) that spells out the produtos DDL. The random-data suite writes that DDL by hand once more.

I am folding these into one module, ShopDatabase.h. It renames TestDatabase to ShopDatabase and makes createProducts take a ProductTable description. That one builder produces the DDL for the plain case and for the charset and collation variants. The stocked catalogue becomes catalogue::test::StockedShop and the query wrapper becomes catalogue::test::ShopQuery. I could leave ProductDatabase.h in place as a thin alias header, but that would keep two names for one thing. So I am updating each consumer directly, and this file is one of them.

The edit here is mechanical. I swap the include, keeping the include block alphabetical. The static member and its out-of-class definition change to StockedShop, and products_ changes to ShopQuery. The parameter type of transactionsOfOthers changes as well. The new types must still expose parameters() and the list member used to build ServedArticleGrid, and the constructor must still take a database and a PriceMode. The grid test already relies on products_->database on the new wrapper. I should check that the SetUpTestSuite inserts still work against StockedShop's execute path. The seeded stock now holds rows with a NULL barcode, and insert writes null for an absent codBarra, so the weighed rows with NULL barcodes still fit.

No behaviour should change, so the existing parameterised tests are the check. ACodeFoundByBarCodeIsAnsweredWithoutTheBarcodeColumn depends on the shared stock keeping the coffee row, whose code is another article's barcode. The transaction-count test has to keep seeing only the attachments this suite opened. Both path parameters, in-database and the other one, should pass unchanged against the consolidated fixture.